Our keyed archiver leaves a key out entirely when an object member is missing. The peer's format writes a reference to "$null" under that key instead. For example, a notification's missing userInfo, actionButtonTitle or additionalActions should appear as UID 0. Archives should match that wire format, and older archives that leave keys out must still decode.

Right now, encoding a nil object member skips the key. The notification record test pins this down by asserting that "userInfo" is absent. The peer's archiver writes every object member as a UID. A nil member points at index 0, which is the "$null" entry in $objects. So our output differs from what the other side produces and expects. The root has the same issue: a missing root should also be a UID 0 reference under "$top"/"root".

I'll make the encoder emit UID 0 for nil object members and for a nil root. I'm not special-casing individual record types. The reader has to treat UID 0 as none. containsValueForKey should now report true for such a key, while an absent key still decodes as none or 0. In the notification record test I'll check that "userInfo", "actionButtonTitle" and "additionalActions" are each present, are PLIST_UID, and compare equal to 0. The probe tests cover both the UID 0 case and the key-removed case.